The end-speed test source and the protobuf-response helper next to it do not match the project's automatic formatting rules. Several guarded statements sit on one line with their condition (`if (...) continue;`, one-line `for` loops, `case X: ...; break;`), and one `std::async` call is wrapped differently from the formatter's output. Running the formatter over these files therefore produces unrelated whitespace churn in later reviews and breaks any format check. I want both files to match the configured formatter exactly, with no change in behaviour.

`fillRequired` walks a message's descriptor. It skips fields that are not required and recurses into required message fields through `MutableMessage`. Any other required field that is not yet set gets a neutral value: zero for the numeric types, `false` for bool, the first enum value, or an empty string. The `RsapiEndSpeed` fixture uses it in `answer` to make the scripted replies serialisable, after adding diagnosis and error-info entries. In `SetUp` it creates a context and runs `rs_login` through `std::async` while the scripted peer waits for the client. The logic is fine. The layout is the problem: single-line `if`/`continue`, single-line `for` bodies, and every `case` label in the `cpp_type()` switch carrying its statement and `break` on the same line. The formatter style splits all of these, so a formatting pass rewrites them.

Running the formatter is the right way to fix this, rather than adjusting lines by hand. Hand edits would probably drift from what the tool emits, and the next pass would churn the file again. I also considered two other options: wrapping these blocks in formatter-off markers, or loosening the style to allow short ifs, loops and case labels on one line. I'm rejecting both. The compact switch is the only thing that reads slightly better on one line, and a per-file exception or a global style change is a larger decision than this cleanup calls for.

I need to check that nothing semantic moves. Splitting `if (!f->is_required()) continue;` onto two lines adds no braces and leaves the `continue` as the sole body. The same holds for `HasField` and for the three `for` loops over `robotdiagnosis_size()` and `errorinfo_size()`. Each loop body stays a single `fillRequired` call, so the loops that follow still run unconditionally after it. In the switch, every case keeps its `break`, and the `default` stays a plain `break`, so nothing falls through. The `std::async` call keeps `std::launch::async` and the same lambda capturing `this`; only its wrap changes, so the login still runs concurrently with `peer.waitForClient()`.

The sibling helper that builds error replies, in `finish`, has the same pattern: `if (!general->IsInitialized()) fillRequired(general);` on one line. It needs the same treatment so both files come out of the formatter clean together. Other sources in the project may have similar one-liners. I'll run the formatter over the tree and look at what else it touches before deciding how far this pass should reach, keeping each change whitespace-only.

Nothing here depends on runtime data, so there are no real edge cases in behaviour. The one risk is a dangling-statement mistake if someone re-adds lines by hand later. That is easier to spot in the split form than in the packed one, which is partly why the formatter's rule is reasonable.

For verification, no new test is needed. The existing end-speed tests should build and pass unchanged, since the generated replies and the login sequence are the same. The meaningful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.